The converter's worker pool manages running conversion lists by raw pointer, with hand-counted retains and releases spread across starting, taking work, requeueing grown lists, worker completion and shutdown. It also reports progress through numeric callback codes on the list. This accounting is fragile and ties the engine to the C-facing list type. The converter and its per-item tasks should instead run on an engine-side batch object that is shared for as long as anyone uses it and that reports named events. The existing C entry points for starting and releasing a list must keep working unchanged.

Today the converter keeps `lists_` as a deque of raw `TQKitConversionList*`, and each holder's reference is counted by hand. `start` retains once for the queue. `takeWork` then has two paths. If the list still has work, it retains again for the worker. If this was the last item, it pops the list and "passes" the queue's reference to the worker. When the list turns out to be empty, `takeWork` pops and releases it. `requeueGrownList` retains when a web page item has grown a list that already left the queue. `work` releases after `itemFinished`. The destructor stops a copy of the lists, joins the workers, then releases whatever is still in `lists_`. Every one of these paths has to agree, and a single slip either leaks the list or frees it under a running worker.

The converter also reaches into the list for progress, through `notify(14)` when every worker is busy. `ItemTask` does the same with `notify(13, host)` and `notify(11, &bytes)`. These codes are opaque and belong to the C list, not the engine. I want the converter to run a `Batch` held by `std::shared_ptr`. The queue and each worker's local then each own a share, and the batch dies when the last one lets go. Progress goes through `batch->events()`, using `waitingForWorker`, `connecting` and `downloaded`.

One alternative is to keep raw pointers and wrap retain/release in a small RAII guard. That would tidy the counting but still bind the converter and `ItemTask` to the C list. Converting at the boundary is cleaner. `TQKitConversionStart` passes `list->sharedBatch()`, and `TQKitConverterReleaseList` passes `list->batch()` to a `releaseBatch` that only stops the batch and wakes the workers. The list type has to own its batch through a `shared_ptr` for this to work. I still need to check that part, and also check that the batch holds nothing that dangles once the application drops its list while a worker still runs an item.

There are a few details in the rewrite:
- `takeWork` uses `batch` as an out parameter that is reused across the wait loop, so it must reset the pointer when it finds nothing. Otherwise a sleeping worker would keep a finished batch alive indefinitely.
- After a taken item, the batch is popped from the front only if it has no work left. The worker's local share keeps it alive, so the special ownership hand-off disappears.
- `work` resets its share right after `itemFinished`.
- The destructor no longer needs a release loop. It copies `batches_` under the lock, stops each batch, notifies and joins, and the deque's shares go with the converter.
- The `std::find` in the grown-batch requeue now compares `shared_ptr` values, which is still pointer identity.
- The `waitingItemsInProcess` arithmetic is unchanged.

Outside this file, the header needs a forward declaration of `sonvale::engine::Batch` and new member signatures. `ItemTask` takes `Batch&` and calls `stopFlag`, `setLocalSource`, `addPageMedia` and `runningSettings` on it. The class comments should talk about batches and sharing rather than references, and the ItemTask comment should drop callback numbers 16 and 17.

Tests should pin these down:
- A started batch stays alive while an item runs, even after the application releases its list. A weak pointer to the batch expires once the last item finishes and the converter lets go.
- Destroying the converter with pending batches stops them and leaks none.
- A web page item that grows its batch after the last item was taken requeues it exactly once and runs the new items.
- Starting while every worker is busy fires the waiting-for-worker event.
- An emptied batch is dropped from the queue, and the waiting-item count returns to its prior value.